On a machine with two batteries on mains, the second pack idles while the first charges. The charging check now counts that wait and reports "not charging from the mains" as a fault. Firmware that reports "Unknown" at a threshold is also judged this way. Waiting its turn and reporting nothing should not be judged. Only a pack that keeps discharging on mains should fail.

Today ChargingCheck::onMains treats Full as Full and NotCharging as Held. Anything else on mains, discharging or unknown, falls through to Waiting. The plug time is reset only when leaving Full or Held. So a second battery that says Discharging while its sibling charges runs down the start limit and ends in NotStarting. An Unknown status does the same. The check has no way to know another pack is charging, so the reading needs to carry that. The monitor can set it from the snapshot. I'll add two states: Queued when another battery charges, whether the pack reports NotCharging or Discharging, and Silent for Unknown. Leaving any pause state, including these two, should restart the start timer, so the second pack gets a fresh window once the first is done. The line maker needs text for both states.

In the check's test table, each stretch needs an otherCharging flag that is copied into every reading. The tests should cover three cases. Discharging while the other charges stays Queued. NotCharging while queued, then Charging, ends in Works. Unknown on mains stays Silent.